The graph's readout above the plot gives only the pointer's frequency and level. It does not say what any drawn curve actually reads there. When someone hovers over a response, they want the value of the curve they are pointing at, named as in the legend, for example "Measured -5.12 dB". That value should be read at the pointer's frequency and follow the curve as drawn on the log axis. Nothing should appear where no curve spans that frequency, and shaded bands should never be reported.

Right now DrawReadout builds its text only from XReadout and YReadout at the pointer, so it knows nothing about the curves. I'll give it the drawn entries as an optional span and add CurveReadout to the graph. Keeping it a separate string-returning method means it can be tested without a painter, the same way XReadout and YReadout are tested. Defaulting the span to empty leaves existing callers unchanged.

For each entry I skip bands (a non-empty yLow), entries whose x and y sizes differ, and entries with fewer than two points. I find the segment holding the pointer's x with upper_bound on the ascending x values. An x before the first point or at or past the last point is passed over, so a curve that stops short contributes nothing there. I interpolate along the axis as drawn, using XToAxis. On the log frequency axis, a straight visual segment then reads correctly, and a linear interpolation in hertz would not. I reject values that aren't finite, and non-positive values on a log y axis. Among the rest I keep the one vertically nearest the pointer.

The test should check several things. The pointer near the upper curve at the geometric mean of 20 and 200 gives the log-interpolated value with two decimals and " dB". Pointing lower picks Target. A band sharing the upper curve's data is ignored. A short curve is chosen where it exists. Past every curve the result is an empty string. The expected value is computed from PixelToX of the pointer's pixel, because pixel rounding moves the frequency slightly.